When a project file is damaged, the project database either refuses it quietly through OpenProjectDatabase's result and LastError(), or throws a bare "the project file is damaged (…)" that names neither the file nor the row. A header that asks for a newer SQLite writer even shows up as "write-protected". Stored frequent-pattern rows are also loaded without being checked against the module's own results.

Every damaged file, and every stored value that breaks the format, should instead produce one damage report. It should be a ModuleError(kIo) that names the file, the row and the damage, and it should leave the file untouched. Users should get something they can act on.

Right now damage is reported in two different ways. OpenProjectDatabase treats a truncated or corrupted file the same as a foreign one: it returns 1 and leaves the text in LastError(). Reads on an open project call a local ThrowDamaged(what). That helper builds "Project database: the project file is damaged (" + what + ")", so the message carries no path and names only a column or table. DecodeItems, for example, just says "an items array of TransactionInfo". A user with several projects cannot tell which file is bad or which record to look at. The header case is worse. A write-version byte that only damage produces makes SQLite open the file read-only, and we then report it as "write-protected", which is simply wrong.

I want one damage report with a fixed prefix, "the project file \"<path>\" is damaged: ", followed by the place and the damage. I'll put it in its own header (project_damage.h) so the open path, the transaction reads and the pattern reads all share it. ThrowDamaged then takes the path, and the Connection carries path_ so that statement-level code can name the file. DecodeItems gains the SID and TID so it can say which transaction's items array holds a byte count that is not a whole number of int4 values. A new ReadTime helper rejects a TID that is neither float nor integer. For opening, a damaged header, page or schema, or a truncated file, now throws the report instead of returning 1. Foreign files stay a plain refusal. LastError() still gets the same text, so callers that only check it keep working, and OpenWorkingCopy inherits the same behaviour. Header fields that only damage can produce should each be named: write and read version, reserved bytes, payload fractions, page size, schema format, text encoding, the offset-80 area, and a missing format version.

I considered keeping the refusal path and just improving its text. But a damaged file is not a file that belongs to someone else, and callers need to tell the two apart. An exception of kind kIo matches how other read failures already surface.

LoadFrequentPatterns gets an overload that takes itemCount. The existing two-argument form keeps checking only structure: sizes that match the items, and leaves that name a pattern. The new form also checks what a run would actually have stored. Every itemset is non-empty, with ascending, distinct items in 1..itemCount. No pattern appears twice. The leaves are ascending and distinct. An itemset of m items needs at least 2^m − 1 stored patterns. Both forms go through one private LoadPatternRows that receives a pointer to itemCount, null when the caller gave none. On any failure, the output vectors must stay untouched, so I'll build into locals and swap at the end. While moving code, I'll also pull statement preparation out of OpenFile into a static PrepareStatements.

RewriteAllTransactions needs one more rule. When a rewrite callback throws kNotFound, a lookup of something the record names has missed, so I'll report that as damage of that record instead of letting a bare not-found escape.

The tests should pin down several things. The first is the exact prefix with the path and a hint for each header field. The second is that LastError() equals what(), OpenFailed() is true, IsOpen() is false, and the file bytes and folder listing are unchanged. The third is the exact row messages for the pattern checks: an item out of the dictionary, items not ascending, an empty itemset, a duplicate pattern naming its earlier row, leaves out of order, a value of the wrong type, and too few subsets. Finally, a clean save must still round-trip.